With Qt 6.4's flite voice on PulseAudio, a text that has been fully spoken often ends in the error state instead of Ready. The engine then reports a failure for speech that actually played. A voice that ended after speaking should count as finished. Only an error before any word is spoken should be reported as a failure.

Right now the Error branch of the state handler in QtSpeechEngine::speak always clears m_speaking and emits failed with errorString(), or "playback error" when that is empty. With this voice the sink reports running short as a playback error, so a normal end comes out as a failure. The test knows this and accepts finished plus failed totalling one, which only hides the problem. I'll use m_speaking to tell the cases apart. If we were speaking, the error state is the end of the speech, so I clear the flag and emit finished. Otherwise no word was spoken, and that is a real failure, labelled "speech error" when errorString is empty. I won't try to make the sink keep playing: its early stop under load is outside our reach.

The test should now require exactly one finished within its timeout and no failed signal. The comment should say that the voice may stop early on a busy machine, so the test does not check how long it plays. The stop test probably needs a look too, to make sure an error arriving after stop does not emit a second signal.